The camera detection test file defines its own private fake of the mount lookup, a card folder on one mount of a chosen filesystem type, removable or not. Other tests now need the same fake. Copying it again would let the copies drift apart. The fake should live in one shared test helper that every test can include, and this file should use that shared one.

Today this test file declares FakeMounts inside its anonymous namespace. It derives from MountInfo and takes a root folder, a filesystem type and a removable flag. mountOf resolves the path with canonicalFilePath and returns a MountEntry for "/dev/sdz1" only when the resolved path, with a trailing separator, starts with the canonical root. isRemovableDevice returns the flag. Because the class sits in an anonymous namespace, no other test can reach it. Other tests probably need the same behaviour, so I want to move it into a shared header rather than copy it.

I plan to include "FakeMounts.h" and bring in palvo::test::FakeMounts with a using-declaration, so the existing test bodies keep their unqualified name and need no edits. The helper header has to keep the same constructor and the same link-resolving lookup. That matters most for symlinked card folders, which must still land on the mount, and for paths that do not exist, which give an empty canonical path and must still return nullopt. The test build also has to find the new header. No new test is needed: the camera detection tests passing unchanged shows the move kept the behaviour.